Today a client that wants to know whether a file on the device matches a local copy can only ask for its size and modification time, or download the whole file. We want a way to ask the device for a file's checksum along with its size and mtime. This lets sync tools detect changes cheaply over a slow serial link. Older servers must keep working: a client talking to one should get a clear "unsupported" result rather than a protocol failure.

The message codec in this file is where the wire form of the checksum request and its answer has to live. Today a request carrying only a name (Delete, Get, List) is written and read as a single short string. A Result carries a status, and optionally a size and mtime when bytes remain, and the decoder insists nothing is left after that. I add the new request type to the name-only group in both encodeMessage and decodeMessage. Rather than invent a new reply type, I extend Result with an optional trailing u32 CRC after the mtime, flagged by a hasCrc field. The decoder sets hasCrc only if bytes remain after size and mtime, then requires exactly four to be consumed with nothing left over. This keeps every existing Result byte-identical, so older clients decoding Lookup replies are unaffected. CRC without info is impossible by construction, since the encoder writes the CRC only inside the hasInfo branch.

Compatibility is handled outside the codec by a capability bit in Hello. The client refuses with Unsupported when the peer lacks it. The server can be told not to offer it, which mimics an old server. Tests should round-trip Result with and without the CRC, reject trailing junk after the CRC, and run a server with the checksum option off, where the client's request should give Unsupported.